The uncalibrated-phasor test for line and point files builds its synthetic 2 ns line scan inline. Other tests probably want the same line-scan fixture. It should live with the other synthetic-file helpers so tests can reuse it instead of copying it, and the test should stay just as strict.

Right now UncalibratedLineAndPointPhasorsSaySo builds a synth::ImageScanPlan by hand: width 8, height 40, 20 photons per pixel, and a dtimeOf lambda that draws from a 2 ns DecaySampler seeded per line, pixel and photon. It then writes the result with MakeLineScan(plan, 2). The point file beside it already comes from the shared WriteDecayPoint helper, and WriteGradientImage sits next to that. So the line scan is the odd one out. I am probably about to need that exact fixture in another test, and a second copy of the lambda and its seeding would drift.

I am moving it unchanged into a WriteTwoNanosecondLine(path) helper next to WriteDecayPoint. It keeps the same Header(), the same seed formula (line * 8 + pixel) * 100 + k, and the same two frame markers, so the generated bytes stay the same and the test's expectations hold. I am not adding parameters for tau or size yet, because one fixed case is all that is needed. The test keeps its ASSERT_TRUE on the write and still runs --phasor with --width 8. It should still pin down that both the line and point outputs report that they are uncalibrated.